The daemon-wide lock-order comment is hard to read correctly. "Locks listed after it in its row" suggests an order within each row. The registry entry also claims a port reset takes the serial control ports. The table should say what each lock may take, and be accurate.

The header comment tabulates each lock (registry, the per-port protocol lock, and so on) against the locks a holder may take. The wording is "takes only locks listed after it in its row", under a column titled "taken after it". That reads as if position within a row mattered. It also never says that permission carries over: when I take ring under registry, I may then take whatever ring allows. I want the prose to say "the locks named beside it (and theirs, in turn)" and the column to read "may take while held".

The registry row says that under the registry a thread takes "what a port reset takes (the serial control ports)". Before I write that the only reset reached under the registry is a network port's, which takes the listener point, I still need to check the reset paths in the registry code. The serial control-port locks should probably drop out of that row. Other module headers, such as the one for m_sbprtl_mutex, restate parts of this order, so I should check that they still agree. This is a comment-only fix, so there is nothing to test.